The process-wide application context sits in the app layer today, so window and UI code must reach into app for it. It should belong to the UI layer, and the note window, start-up, main and the start-up tests should use it from there.

Right now the context struct lives in tabulet::app, and its header sits under app. The plain note window's source and header, the note window factory typedef, Startup's constructor and member, main's ensureFolderOrReport and the tests all name it as app::ApplicationContext or plain ApplicationContext. The struct gathers UI-facing state such as texts, settings and the configuration file. Keeping it in app ties any future UI code to the app layer, which is the wrong direction for the dependency. So I am moving the header to ui/ and changing its namespace to tabulet::ui. I am not adding an alias in app, because a clean break makes every user say plainly where the type comes from.

The struct itself stays the same apart from brace placement. In PlainNoteWindow the include swaps to ui/applicationcontext.h and the constructor takes ui::ApplicationContext. In the note window header the forward declaration has to move into a tabulet::ui block, since a declaration inside app would name a different type. Startup's header, main and the start-up tests need the same qualification. A build is the main check here. The existing start-up tests should pass unchanged once they use ui::ApplicationContext. Other places that still include the old path probably need a look.